The chart tool misbehaves at the edges of what it can compute. Asking for time lords on a date more than a lifetime after the birth, or before it, gives no clear reason. A birth beyond the ephemeris's years, such as 9999, yields empty or misleading time lords, traditional charts and solar arcs instead of a plain refusal. Asking traditional for both --html and --pdf is not refused either. Each of these cases should fail with a message saying why.

Today cmdTimelords clamps `from` to the birth instant, then rejects `to <= from` with "the period ends before the birth". That wording is wrong for a single --date, and it doesn't say when the birth was. There is also no upper bound, so a date centuries on is run through the releasing and the firdaria well past the life they describe. I'll make the message depend on whether a span or a date was asked, and include the birth time in the user's zone. I'll refuse dates at or beyond 200 years after the birth, which sits inside the releasing's first round, and clamp a span's end to that limit.

For a birth the ephemeris can't cover, the chart records the unavailable points in `c.missing`. Sect and the lots then come out as nonsense, and the missing Sun probably reads as a night chart. So timelords and traditional should fail if any of the seven planets is missing, naming that planet. Both directions paths should fail when there is no Sun, since the solar arc is the Sun's motion. In cmdTraditional, --html and --pdf currently count as one "report" in the exclusivity check, so asking for both passes; each flag should count on its own. The test should cover several things: the 2300 date and the 1900 date with their messages; a 9999 birth where timelords, traditional and directions each fail with "can't be computed for this birth" and print nothing to stdout; and the html-plus-pdf combination returning usage status 2.